The export benchmark's stated goal is too lax. It asks rvx export to be at least three times as fast as writing the same numbers with printf("%g"). The target should now be at least five times as fast, so the benchmark keeps holding the export path to a meaningful bar instead of a number it clears easily.

Right now the "Export/csv" case sets info.goal to {Goal::AtLeast, 3.0} against the printf("%g") baseline. The file's header comment repeats that target as "at least three times as fast". The fix is to raise the goal value to 5.0 and reword the comment to "at least five" so the two agree. A separate threshold constant could carry the number, but the goal already sits in one place, so I only edit that field and the prose. The last argument to registerCase is also 3.0. It is unclear whether it means the goal or something else, such as a repetition count or time budget, so I leave it as it is. I should check what registerCase does with it and confirm it does not duplicate the old goal.

The header comment says no test of the suite times anything, so this is judged only by the benchmark run. Nothing in the test suite should need updating. Any docs or reports that quote the 3x target probably need a look.